When the settings file holds lines that are quietly read as nothing, nobody is told. These are a key above every [section], and a [Backup] Directory, [Files] SerialNumberFile or [Ports] device that is not an absolute path. The operator should see each such line named once at start, in the same one message box that already reports unusable settings. The rest of the file should still be used, not replaced by defaults.

Today Application names unusable settings once, in a message box at Run, through settingsProblem_. When that is set, the defaults apply. A file that parses but carries lines the settings ignore says nothing. That covers a key before any section, a relative [Backup] Directory, a relative SerialNumberFile, or a relative COM device. The operator cannot tell why a setting had no effect. I want UserSettings to report these as sentences through a Warnings() call, each naming the file, the line or key, and what is used instead. The port devices probably come from ApplyPortOverrides, which needs a look. Application would keep them in a settingsWarnings_ vector and put them in the same box as settingsProblem_, not in a second box. The CLI would print them on stderr and still run the command. This must not count as an unusable file, so the defaults text must not appear.

The application test should pin four things. COM1 with an absolute path still maps, and the relative backup folder resolves to dir + "/backups". Run returns 0. Exactly one box appears, and it names the line-1 key, the Backup Directory and COM2=ttyS1, with no mention of 默认设置. A scripted Cancel on the port dialog keeps the run headless.